The C compiler driver produces only the memory image, and nothing maps that image back to the C source, so programs built with it cannot be debugged at source level. When it builds an image, the compiler should also write debug information, named OUT.dbg beside the output OUT. It should skip this when OUT exists and is not a regular file.

Today TCcDriver::Assemble runs the assembler and keeps only result.Image, discarding the rest of TAsmResult. The debug information needs the assembler's lines and symbols, not just the bytes. So I add a second Assemble overload that hands back the whole TAsmResult. The existing vector overload becomes a thin wrapper over it, so current callers keep working and the error message, built from the non-warning messages, is formatted in one place. The header must include UAssembler.h for TAsmResult, and the class comment gains a note on the debug file.

In Run, I write debug information only when producing an image, not with -S or IR output. I also skip it when the output path exists but is not a regular file, probably something like a device. The debug path joins the distinctness check so it cannot overwrite a source. Run also keeps the lowering object alive after Lower, probably because the debug pass reads from it. Tests should cover the .dbg file appearing, its absence for assembly and IR output, and a clash with an input.